On the global options dialog, each option's tick box has no caption of its own; the option's text sits in a separate label beside it. So a screen reader announces an unnamed check box, and when a box has the keyboard focus there is no visible focus mark, because there is no caption to draw it around. Each box should be announced by its option's text, and its focus should show around that text.

Today frmGlobal::Load creates each check box with an empty caption and puts the text in labels_ next to it. Both controls get the same tooltip, and nothing links the box to its label for assistive technology. The button draws its focus rectangle around its own caption, so with no caption a focused box shows no focus at all. I will use the existing accessible-name helper to give each box option.text as its name. For the focus, I need a helper in the keyboard/UI layer that marks the label while its box has the focus and clears the mark when the focus moves away. The alternative, giving the boxes real captions, would change the dialog's layout. The help dialog's agreement tick box has the same problem, so it gets the same two calls with lblAgree as its label.

The test loads the dialog and checks boxes 1, 2, 3, 5 and 6. For each one it compares AccessibleNameOf the box with the label's WindowText. Then it focuses box 2, then box 1, and redraws the labels. It counts pixels on each label's bottom row that differ from COLOR_BTNFACE. Only the label of the focused box should have such pixels, and they should follow the focus when it moves.